When the Lua allocator runs out of memory, it can later hand the same block to two different callers. The failure appears on the first request after `malloc` refuses a new chunk. After that, freeing some blocks and allocating again can return one address twice, which silently corrupts Lua state. The allocator should fail cleanly when memory runs out: a refused request returns null, and every later allocation returns a block that nobody else holds. A regression test should exercise this exhaustion-and-recovery path, where it can run, so the bug stays fixed.

When the current class has no free block and the newest chunk cannot fit the request, `LuaAllocator::Take` passes what is left of that chunk, `end_ - next_`, to `Give` as one block of a smaller class. Then it mallocs a fresh chunk of `kChunk` bytes. If that malloc fails, it returns nullptr, but `next_` still points at the leftover that is now on a free list. On the next request that reaches this path, `left` is non-zero again, and the same bytes go to `Give` a second time. The free list now holds the same memory twice, so two later requests can receive one address. This happens only under memory exhaustion, which is why normal tests never see it.

The fix is to move `next_` to `end_` right after the leftover is given away, inside the `left != 0` branch. The chunk is then fully used whether or not the following malloc succeeds. I prefer this to moving the `Give` call after a successful malloc. Doing that would make the leftover unusable until a malloc finally works, which is exactly when every byte counts.

A test needs real malloc failure without starving the test process, so I run it in a forked child. The child first reserves its own vector of held pointers, then reads its current size from /proc/self/statm. It caps RLIMIT_AS at that size plus 32 MiB. If it cannot read statm or set the limit, it exits with status 2 so the setup problem shows up. The child allocates a spread of size classes until it has 20 failures or the vector is full. It frees the last 64 blocks, then makes 4096 more requests across classes. Finally it sorts every held pointer and exits with 3 if any two are equal. The parent checks for a normal exit with status 0.

The test is limited to non-Windows builds without AddressSanitizer. Windows lacks fork and rlimit, and ASan's large address reservations would probably break an address-space cap.